Saving a tree file replaces the file and loses its owner, group and permission bits. A crash in the middle of a save can leave a temporary file behind. A save also silently turns a hard-linked file into a separate copy. Two saves of a file that does not exist yet are not kept apart. Loading from an empty pipe or FIFO fails, although an empty regular file loads as an empty tree. Errors do not say which file they concern.

Saves should keep the file's identity and attributes and change nothing on disk until they commit. Loads from pipes should behave like loads from files.

Today TReplacingFile keeps the resolved target path and a named temporary path. The constructor takes a non-blocking exclusive flock on the target if it exists and creates the temporary next to it. commit() flushes the temporary and renames it over the target, and the destructor deletes the temporary if there was no commit. The temporary is created with the default mode from umask, so any chmod or chown on the old file is lost. If the process dies before the destructor runs, the named temporary stays in the folder. When the target does not exist there is nothing to lock, so two concurrent saves of a new name race. A target with further hard links is replaced by a new inode, which detaches it from its other names.

I want the temporary to be unnamed where the system allows it (O_TMPFILE), and to get a name only at commit, by linking it and renaming it over the target. Then an aborted save leaves nothing on disk. The m_unnamed flag and m_temporaryName cover the case where the temporary does have a name, which is probably the fallback when unnamed files are unsupported. Before the rename, the new file gets the old file's owner, group and permission bits, with setuid and setgid removed. I keep the resolved folder open as a stream and address the target by name inside it, instead of keeping one long path. The folder handle then also serves as the lock for a new target. That lock waits rather than failing, so a second save of the same new name queues behind the first. The existing non-blocking lock stays for targets that already exist.

I reject a target that is not a regular file, has a link count above one, or is already locked, with an EFCreateError and a German reason. Symbolic links are followed by hand up to 40 hops, including to a target that does not exist yet, the way cp does it. I mirror the kernel's protected-symlink rule: in a sticky, world-writable folder, a link is followed only if it belongs to the saver or to the folder's owner. The header comments need updating to describe all of this.

On the loading side, the empty-file check moves from fstat to the reader's atEnd. That way an empty pipe also yields an empty tree. This means load shares a loadRecords helper with loadFromStream. save and load attach the full path to every EStreamError that lacks one. Tests should cover these cases: mode and group survive a save; a hard-linked target or a directory is refused; killing the process mid-save leaves the folder unchanged; two saves of a new name run one after the other; a dangling link creates the file it names; an empty FIFO loads as an empty tree; and errors report the path.